Today Print reports "Sent" in the status line as soon as the print system takes a job, even when the job then aborts, is held, or sits on a stopped printer. The clerk believes the report printed when it did not. Print should follow the job for a few seconds and report such failures in a box that gives the print system's reason. Print should also refuse a paper so narrow that the scaled-down report could not be read, and say the paper's width and the minimum width needed. Reasons should read cleanly inside our sentence, without a doubled full stop.

In ReportView::print, the CUPS branch builds a job, adds the media option and calls printsystem::submit. Only a return of 0 counts as failure, and that case becomes kJobRefused with the raw reason. Any nonzero job number is treated as success, and the code goes on to the "sent" status line. The trouble is that the job number only means CUPS queued the job. A backend can fail a moment later, a queue can hold the job, or a printer can stop, and none of that is caught. There is also no check on paper width before we print. The paginator lays columns out on a larger sheet and paints them scaled down, and past some point the print can't be read.

To fix the first part, I keep the number submit returns in jobId instead of only testing it against zero. After the busy block, and only when jobId is above zero, I call printsystem::watchJob with printsystem::jobWatchMilliseconds(), under a BusyPointer. Any status other than OnItsWay goes to failureBox with printsystem::jobFailureText and job.reason. It also calls resetPerPrintChoices(sharedPrinter()) and returns -1. The watch is bounded rather than waiting until the job finishes, because a job still printing without trouble is fine to report as sent. The wording for each case belongs in printsystem, so the message texts stay together there. The refusal text now passes the reason through printsystem::clause so a trailing full stop doesn't produce ".).".

For paper width, I ask paginator().readable() before anything is submitted. If it says no, the message gives the paper width in whole millimetres and the narrowest usable width rounded up with std::ceil. Rounding up matters: a width rounded down would still be too narrow. The conversion uses 72 / 25.4 points per millimetre. This check sits after the existing early refusals and before the BusyPointer block, so nothing is sent.

The printsystem side needs a Stopped printer state, since check() reads printer-state as well as printer-is-accepting-jobs. It also needs clause, the job watcher and its configurable timeout. Tests should run against failing CUPS queues: one whose backend aborts, one where the printer stops, one that holds jobs, one already stopped, and one rejecting jobs. Each should show the exact message with the reason and never "Sent". Because the test machine is busy, the tests set a longer watch. A separate test should check the too-narrow refusal and its millimetre figures.